The test frame container answers its DTM's user-interface requests with canned values only. UserDialog always returns the fixed answer document from the settings, so a test cannot act as a user who presses a particular button. OpenActiveXControlRequest and CloseActiveXControlRequest answer TRUE and open nothing, so a DTM's user interface never gets hosted and the close path is never exercised. I want tests to be able to choose the pressed button. When the frame has a project and a place to host user interfaces, it should actually open and close the DTM's control, and report whether that worked.

Today UserDialog records the call and gives back settings_.dialogAnswer as it is. The two ActiveX requests record the call and answer TRUE. None of this depends on what the DTM asked for. To play the user in a dialog, the test has to know the whole FDTUserMessage request up front and copy it by hand into dialogAnswer. To drive a DTM's user interface, nothing sits behind the requests at all.

For the dialog, I'll add a dialogButton setting. When it is set, the answer is the DTM's own request with a resultMessage attribute inserted right after the "<FDTUserMessage" element name. When it is empty, the old dialogAnswer behaviour stays, so existing tests keep passing. I'm editing the text rather than parsing XML because the frame only needs to echo the request back with one attribute. A helper that finds the element tag and inserts the attribute is enough. If the tag isn't found, the request goes back unchanged. I don't escape the button value, which is fine for names like "buttonYes". I also don't check whether a resultMessage attribute is already there.

For ActiveX, the settings gain shared pointers to a FrameProject and a UserInterfaceHost, forward-declared in the settings header. If either is missing for open, or the host is missing for close, the old TRUE answer stays. Otherwise open looks up the DTM by system tag and passes it along with the function call to the host. The result is TRUE only when the opening report's hr is S_OK. I still need to check how the host handles a null DTM from a failed lookup. Close hands the invoke id and the result pointer straight to the host. Tests should pin down a few things: the inserted attribute's exact position and quoting, the passthrough when the tag is missing, the fallback to TRUE without a host, and FALSE when opening fails.